The store exposes its settings and working records as public mutable fields: Settings, Folder, IncomeAccount, Income and the pack flag. Tests poke at these fields directly, which ties them to the store's internals. The store should hand settings and records through explicit calls, and the tests need to follow.

Today tests write store_->Settings.FyMonth and FyDay by hand. They set a scratch record such as store_->Folder and then call a no-argument StoreFolder. They read PackPending as a bare member. Once the store keeps these private, a test can only read settings by value through Settings() and install them through UseSettings. The records go straight into StoreFolder, StoreIncomeAccount, StoreIncome and the like. Settings are no longer assignable field by field, so changing the fiscal start means a copy, an edit and a UseSettings call.

Writing that copy-edit-use sequence in every test is noisy, so I'll put one UseFiscalStart(month, day) helper on DataDirFixture. In the archive range test, the second step changes only the month. It should pass the current FyDay from Settings() rather than assume 1, so its meaning stays the same. The test should still expect 2024-07-01 through 2025-06-30 first, then 2025-01-01 through 2025-12-31.